Dictionary key hashing currently goes through Qt's general-purpose string hash and then XORs in the key kind. Keys are mostly short strings such as time keys and setting names, and hashing is on the hot path of every lookup and insert. We want a faster hash tuned for these short keys. It must still be seeded per run the way Qt's own hashes are, so bucket layout cannot be predicted from outside. The kind must still be mixed in well enough that identical text under different kinds spreads apart.

Today hashOf computes qHash(text, seed) with a seed taken from QHashSeed::globalSeed() forced odd, then XORs in kind. That XOR only touches the lowest bits, and qHash over a QStringView is a general routine that isn't tuned for keys of a few characters. I want a hash that reads the UTF-16 bytes eight at a time and folds them through one 64×64→128-bit multiply per step. XORing the high and low halves of the product lets bits from both inputs reach the low bits, which are all the slot index uses. This is the familiar wyhash-style construction with two fixed odd constants. I prefer it to just changing how kind is combined with qHash's result, because that would still pay for the general routine on every short key.

The seed stays per run and odd as before. The length in bytes and the kind go into the initial state, so texts that differ only by trailing zero bytes, or only by kind, start from different states. Full 16-byte blocks go in a loop. The tail of 0 to 14 bytes is copied into two zeroed words with memcpy, which avoids unaligned reads. For an empty view utf16() may be null, so I skip the copy when n is 0. The code relies on unsigned __int128, so the supported compilers probably need a check, since MSVC lacks it. The seed is folded in again at the end.

Tests should check that equal text with the same kind gives equal hashes, and that different kinds give different hashes. They should cover empty keys and lengths around the 8- and 16-byte boundaries, including 4, 8 and 12 characters. Existing Dictionary lookup tests must still pass.